When the test suite runs under AddressSanitizer, the memory check on the spawned server process reports a resident size much larger than the server actually holds. This makes the memory assertions fail or mean nothing. Measurements under ASan should reflect the server's real usage, as they do in normal builds.

The test fixture writes the settings into the ini file and then starts the server through `m_process` with `--data` and `--port 0`. It waits for the process to start and for its first output. The child inherits the environment unchanged. Under AddressSanitizer, freed blocks are not handed back for reuse at once; they sit in a quarantine. The process's resident size therefore includes memory the server has already released. The server's own figure, which the test probably compares against, does not count that memory, so the two drift apart.

I will not loosen the tolerance or skip the check under ASan. Instead I take the system environment, read any existing `ASAN_OPTIONS`, and append `quarantine_size_mb=0`, joined with a colon only when options are already set. This keeps the user's own ASan settings. In a non-ASan build the variable is simply ignored. The test should show that resident size and the server's reported figure agree under ASan as closely as they do without it.